The NE2000 miniport's transmit path accepts packets up to 1,536 bytes, which is the six-page limit of its page bookkeeping. That is not the Ethernet limit. A packet longer than 1,514 bytes (without FCS) goes out as a giant, and every real receiver drops it without notice, while the driver reports success. The driver should refuse any packet longer than the largest Ethernet frame it reports, completing it at once as an invalid packet the way it already refuses empty packets, and the queue should keep moving.

In Ne2000DoNextSend the driver checks each queued packet's length against kMaximumPacketLength, which is kMaximumFramePages times kPageSize, or 1,536. That number comes only from the wrap rules: a frame may take at most half the transmit area so that page 0 stays unambiguous. A 1,515 to 1,536 byte packet passes the check, is placed on the card and sent, and NDIS sees it complete. On the wire it is a giant. The peer model now counts such frames as giants and does not deliver them, so this case can be caught.

I'll compare against kMaximumFrameSize, the 1,514-byte limit the adapter already reports, and drop the separate packet constant. I could keep both checks, but the Ethernet limit is the tighter one. A static_assert that kMaximumFrameSize fits within kMaximumFramePages * kPageSize keeps the wrap-rule guarantee explicit, and the comments need updating: six pages hold the largest frame, with no more "room to spare". Empty packets are still refused the same way, because they would take no page.

The transmit tests that used the 1,536/1,537 boundary move to 1,514/1,515. The refusal test's oversize case becomes a "giant" of 1,515 bytes. It should be completed with NDIS_STATUS_INVALID_PACKET and touch no register, and a good packet after it should still go out. The six-page wrap test should check that 1,514 bytes still wraps cleanly from page 7 while 1,515 is refused. Random traffic should draw lengths only up to 1,514, since anything longer is now refused and would break the in-order, intact check. Other tests that build frames longer than 1,514 probably need a look too.